The unit-of-measure combo on the product editing tab always offers a hard-coded "szt" entry, whatever units actually exist or are wanted. It should start empty, so that its choices come from real data and users are not shown a fixed default they did not pick.

In the TabTowary constructor, cmbTJM is built with MakeEditableCombo and seeded with a single literal item, u"szt". Every other combo nearby, such as cmbTPKWIU, starts with an empty list. That means the unit-of-measure combo carries a fixed "szt" entry no matter what units are in use. If the list is filled from stored units elsewhere, "szt" probably shows up as a duplicate or sits ahead of the real entries. The fix is to pass an empty initializer list, matching the PKWiU combo, rather than adding special-case code to filter or de-duplicate "szt" later.

I still need to check where cmbTJM gets its items when a product is loaded, and whether anything relies on "szt" being present by default, for example a new product expecting an initial unit. A test should confirm that a freshly built tab has no preset items in cmbTJM, and that loading a product with unit "szt" still displays it correctly.